The plain structs that the stream-database tests use to describe orbits and streams have generic names that read like real application types. They are test-only helpers, so they should be renamed to show that clearly and to avoid any chance of clashing with, or being mistaken for, production code.

The `StreamDb` test helper header declares `OrbitValues` and `StreamValues` in the global namespace. Each one just holds default-initialised floats. The fixture's `addOrbit` and `addStream` take them, and so do the random-data generators (`randomStream`, `elementsNear`, `orbitNear`, `randomOrbit`, `spoil`, `fillRandomStreams`) and the grouping fixture's `stream` member. Nothing marks these names as test scaffolding. The application probably has value-like orbit and stream concepts of its own, so a global name this generic could collide with an app type or mislead a reader. I rename them `TestOrbit` and `TestStream`.

I could wrap them in a test namespace instead. That would mean qualifying every use or adding using-declarations across several test files, which is more noise than a rename. The fields, their order and their defaults stay the same. Aggregate initialisers such as `stream{130, 150, ...}` and the braced return in `randomOrbit` therefore keep working unchanged. The out-of-line definitions of `addOrbit` and `addStream` need their signatures updated to match the header. I will also search for any leftover uses. Behaviour does not change, so the existing tests only need to compile and pass; nothing new needs pinning down.